When every numbered variant of a download name is already taken, the free-name search loops forever and hangs the engine. Instead, after a bounded number of tries it should stop and report a clear error naming the path, so that a crowded folder cannot lock up the engine.

Right now freePath first checks whether the path itself is free through the isFree callback. If it is not, it builds candidates of the form "stem (i)ext" in the same parent directory and counts i up from 1 with no upper bound. The loop has no exit besides a successful isFree. If a folder really does hold every variant, or if the callback is faulty and never says a name is free, the caller spins forever. Past about two billion, i could also overflow.

I want a fixed cap, maxFreeNameTries at 10000, kept in an anonymous namespace. When the cap is reached, I throw EngineError with the original path and the number of tries, so callers get the error type they already handle. A test should give freePath a callback that always returns false and check that it throws instead of hanging. A second case should confirm that "name (1).ext" is still the first suggestion when it is free.